Recovery refuses a destination on the disk being recovered only when the destination's drive letter belongs to that disk. A folder reached through a mount point, or a volume that spans this disk and others, has no drive letter of this disk. Recovery then writes onto the very disk it is rescuing and can overwrite the files it is trying to save. Such destinations should be refused with the same same-disk message.

Right now checkBeforeRecovery decides the same-disk case only through lettersHoldDestination(diskDrives, destination). That means it compares the destination's drive against the run-together drive names of the chosen disk's volumes. A path like "C:\Mounts\Data\" whose folder is a mount point for a volume on the chosen disk passes, because its drive is C:. So does a spanned volume whose letter is not listed for this disk. The pure check cannot ask the system about volume extents, so I will take that answer as a bool, volumeOnDisk. I OR it with the letter test, and either one produces kDestinationDisk with sameDiskMessage and kSameDiskEndingWindow.

The header declaration gets a default of false. Existing callers and tests then keep their letter-only behaviour, and its comment should describe the new condition. OnRecover computes the flag through destinationOnDisk, which is extended to consult the volume table for the destination's volume and its disks. Tests should pin three things. A true volumeOnDisk refuses even when the letters don't match. The order stays the same, so no partition or no family still wins. And false leaves today's result unchanged.